Converting a PDF that this tool has already watermarked stacks a second mark on top of the first. The old mark stays on the page, and a later run has no way to tell it apart from the page's own content. The wanted behaviour is that a new run replaces earlier marks by default, so the page comes back as it was and only the new mark sits on it. Stacking should remain available when the user asks for it. The save report should also say how many pages had earlier marks removed, so users understand what changed in their file.

Today the save path in this file builds a WriteRequest by hand from the SaveRequest in two places. One is the main drawn output in SaveAsPDFFileOfSelectedDict, and the other is inside MarkFilteredCopy, where the source is swapped for the filtered copy. Both list the same seven members. MarkFilteredCopy also makes an unlocked copy of the source through UnlockedCopy, but only when the source has a password, so that the filter program never sees it. After filtering it checks that the page count matches the count passed in from the unfiltered write. SaveNotes only ever gets markedPages.

The need comes from the marks not being identifiable. The writer side is gaining tags on the annotation, the wrapper streams and the form XObjects, each carrying the preset name. WriteRequest and SaveRequest are gaining presetName and keepMarks, and WrittenDocument and SaveNotes are gaining unmarkedPages. The writer itself removes earlier marks unless keepMarks is set. My job here is to carry the new fields through and keep the filter path consistent. If I keep building WriteRequest by hand in two places, it is easy to forget the new fields in one of them. So I want a single WriteRequestFor helper that copies everything from the request, and the filter path then overrides only the source.

The filter path is the subtle part. The filter rewrites the page, and if the source still holds earlier marks when it goes in, the filter would flatten them into the page content. Once they are part of the content they can no longer be recognised and removed, so the later WriteWatermarkedDocument would stack the new mark on flattened old ones. The copy handed to the filter therefore has to be stripped first. I will widen UnlockedCopy into PreparedCopy. It always drops encryption as before, and it also calls RemoveTaggedMarks when keepMarks is false. The copy is made when there is a password or when the unfiltered write reported unmarkedPages greater than zero. That avoids an extra qpdf pass for the common case of a clean, unlocked source. This works because the unfiltered write has already told us whether anything was removed. Instead of passing only the page count into MarkFilteredCopy, I pass the whole WrittenDocument, which gives both pages and unmarkedPages.

One edge case is a keepMarks run with earlier marks present. The writer reports no removals, so only a password triggers the copy, and the filter then flattens the old marks into the page. That matches asking to stack. In a locked source with keepMarks, PreparedCopy skips the removal, which is consistent. I should check that RemoveTaggedMarks lives in the output MarkTag header, that it takes a QPDF&, and that it behaves on a document with no tagged objects. SaveNotes is now filled as a pair, so the aggregate order has to be markedPages first, then unmarkedPages.

Elsewhere, PageMarker takes the preset name, and the conversion driver probably needs to fill presetName and keepMarks in SaveRequest and report unmarkedPages. Those still need a look.

Tests should pin down the round trip. Mark a file, convert it again with default settings, and check that the result renders, extracts text and counts annotations as if it had been marked once from the original. This should hold on both the plain path and the filter path. With keepMarks set, the marks should stack. Unmarking should restore the original appearance within a small mean pixel difference. The reported unmarkedPages should equal the number of previously marked pages.